Several evaluation test suites each carry their own copy of the engine setup: table init, pawn hash and eval cache allocation, built-in params, default personality, draw score. They also carry their own colour-flip FEN helpers, and the copies have already drifted apart. I want one shared fixture and one flip helper so the suites start from the same state. The dump test should also stop depending on which side the engine plays.

Today EvaluationDump sets itself up from scratch. In SetUpTestSuite it calls InitEngineTables, sets PawnEntries to DefaultPawnEntries, and allocates the pawn hash and eval cache. In SetUp it calls SetBuiltInEvalParams, DeriveEvalTables and SetDefaultPersonality, sets DrawScore to 0 and clears the pawn hash. The KingShelter and PawnStructure suites do nearly the same but call DeriveParameterTables, force EngineSide to WHITE and allocate no eval cache. Evaluation also resets SearchPly. Each divergence is a chance for one suite to leak state into another. The fix is to move all this into one EvalTest base in support/eval_positions.h. It should also hold a single ColourFlippedFen and a helper that parses a position and runs the pawn structure. Keeping a per-suite base with small variants would just preserve the drift.

For the dump file, I derive from EvalTest and drop its direct init_tables, personality and hash_tables includes. The start-position test gets EngineSide = BLACK before dumping, with a comment saying the dump evaluates for the side to move. If the expected lines still match, they do not depend on EngineSide. I still need to check whether EvalTest resets EngineSide between tests, so BLACK cannot leak into later tests. I also need to check that it clears the pawn hash per test as the old SetUp did. Evaluation keeps its extra ClearEvalCache calls in SetUp and TearDown.